The English-language test checks most start-up texts through the shared check string (for example "lblLabel(2)=Pressure"), but frame titles can't be checked that way. So the titles of fraSensore, fraStampa and fraSecondary are asserted separately with hand-written comparisons against the group boxes. Frame titles should be checkable in the same check string as every other control's text. Also, each test file declares its own identical helper that sets up the actions/checks columns of a scenario table. That setup should be shared so the scenario tests stay consistent.

In this English test, startUpTexts calls Window::check with a long spec of name=value pairs. That spec resolves through Window::text, which returns a combo box's currentText or otherwise the widget's "text" property. A QGroupBox has no "text" property, only "title". That is why the three frame titles are checked with separate QCOMPARE calls on get<QGroupBox>(...)->title(). I want Window::text to treat a group box's title as its text. The three comparisons can then move into the check string as fraSensore=Sensor type, fraStampa=Print and fraSecondary=Scale and linearity. This also makes frame titles usable in any scenario check. The shared helper then needs to include QGroupBox.

I could add a special prefix in the check syntax for titles. But the spec already means "the text a user sees on this control", and a frame's caption is exactly that, so I'll extend text() instead. The combo branch keeps priority. Other widgets still read "text", so existing checks should keep passing. One edge case: a widget with neither property yields an empty string, as it does today.

Separately, both this file and the window test define the same columns() function inside an anonymous namespace, adding "actions" and "checks" columns. RUN_SCENARIO in the shared helper fetches exactly those two columns. The column setup therefore belongs beside it, as an inline scenarioColumns(). Every *_data function here and in the window test switches to it, and both local copies go away. The test should pin down that the three English frame titles are reported, through the check string, alongside the window title and tooltip checks that already exist. A wrong title should show up in the failure list rather than through a separate QCOMPARE.